When the first start on a new data home is cut off (killed, power lost) while it creates brenvik.db, it can leave a database file that is empty or lacks its genesis event. Every later start then refuses the data home, for example because brenvik.db is empty beside a key, and the user has to repair it by hand. A first start should be all-or-nothing. After a cut-off at any moment there is either no brenvik.db, and the next start simply makes one, or a whole brenvik.db holding the genesis event of the device key.

Today open_store_with_device_key takes the settings lock when it needs it, runs check_database_file, reads or makes the device key, and then calls open_store directly on brenvik.db. As far as I can tell, open_store creates the file if it is missing, runs the migrations, and only afterwards writes the genesis event inside a BEGIN IMMEDIATE transaction. So a new brenvik.db exists on disk well before it holds anything meaningful. A process killed in that window leaves a file that check_database_file rightly refuses on every later start. SQLite's own atomicity does not help, because the problem is the file's existence, not a half-applied transaction.

I could teach the next start to recognise a brenvik.db with no genesis and delete it. But telling a leftover apart from a damaged real database is guesswork, and deleting a ledger on a guess is worse than refusing it. I would rather make the database whole under a temporary name, kNewDatabaseName, and rename it into place, since rename within one folder is atomic. That name is written only by whoever holds the settings lock, so anything found under it is a leftover holding at most a genesis event that no start ever opened. It can be removed without hesitation before each attempt, and again whenever making or renaming fails.

For the rename to carry everything, the file alone must hold the data. I will pull the genesis transaction out of open_store into a shared bind_to_key and add create_store_file. It creates the file with O_EXCL and mode 0600, works in rollback journaling (DELETE) with synchronous FULL, closes the connection so no -journal stays behind, and fsyncs the file. open_store then switches it to WAL on the real open. After the rename I fsync the data home folder, best effort like the other files there. Removing leftovers unlinks -journal, -wal and -shm before the main file, probably so that no journal outlives the database it belongs to. A missing file (ENOENT) is fine. Any other unlink error fails with the path named.

The new step only runs when the lock is held and brenvik.db does not exist. The path without the lock still goes straight to open_store, and I should look at whether that path can ever meet a new data home. std::rename would replace an existing target, but under the lock with no brenvik.db present there is none to replace. The key is decided before the database, so a start cut off after the key but before the rename leaves a key and no database. The next start reuses the key and makes the database.

Crash tests need to stop a start at exact moments and kill it there. I will add set_first_start_pause and four named points: after the key, inside the genesis transaction just before COMMIT (through create_store_file's before_commit callback), after the file is whole but before the rename, and right after the rename. The program never sets the hook, and the header says to set it before any store is opened. The header comment on open_store_with_device_key also gains a description of the temporary name and its cleanup.

Tests should kill a first start at each point and check the next one. That start must find either no brenvik.db or a whole one. It must open with the same key and exactly one genesis event, and leave nothing under the temporary name. A store-level test should pin create_store_file itself. The result is owner-only and in delete journaling, holds the genesis at seq 1, and has no journal beside it, while the callback sees the journal during the transaction. A second call fails and leaves the file untouched. open_store accepts the file, switches it to WAL, and refuses a different key.